The encode and merge subcommands still read their arguments with hand-written loops, and each keeps its option help as a hard-coded block of text. Nothing ties the options a command accepts to the lines its --help prints, so the two can drift apart. Each loop also words its own errors for repeated, valueless or unknown options. I want both commands to read their arguments the same table-driven way the other subcommands do. Their help should list exactly the options they take, in order. Their usage messages should stay as they are: "needs a value", "is given twice", "unknown option", "--seed applies to --random only".

Today encode's parse walks argv by hand. It prints encodehelp on a help argument, sends non-dash arguments to positional, and refuses any dash argument it has seen before by keeping a std::set of given names. It knows which options take values from a hard-coded comparison against "--random", "--seed" and "--memory", and it dispatches through an if/else chain. Merge has a similar loop of its own, and it catches a doubled --json or --csv by checking whether the target string is already non-empty. Both help texts repeat the option lines by hand. The project already has an optionentry table and an applyoptions reader with per-entry help and handlers, so these two commands are the odd ones out.

To move them over, the table reader needs two things it lacks. The first is the "given twice" refusal. I'll give optionentry a `once` field, and applyoptions will keep a set of names and refuse a repeat as soon as it sees the name again, before it reads any value. That matches encode today, where the set check comes before the value check. So "--random 2 --random" still says "--random is given twice", not "needs a value". The second is building help from the table. A helptext(head, table, tail) function joins the head, each entry's help in table order, and the tail. The encode and merge texts then split into a head and a tail, with the option lines moved into the entries.

In encode, every option becomes `once`. The set in settings goes away, and a plain seedgiven flag set by the --seed handler takes its place, which is all the later "--seed applies to --random only" check needs. The handlers call the same parsecount and parseseed with the same arguments, so messages such as those from --memory 0 keep coming from the same functions. The cross-checks after parsing stay as they are.

Merge is subtler. Marking its file options `once` would refuse "--csv x --csv" as "given twice", but the current loop checks for a missing value before it checks the target. So that input says "--csv needs a value" today, and I want that to hold. I'll therefore leave merge's entries without `once` and keep the repeat check inside the handler. That way it fires only when the second value has arrived, and the missing-value case still wins. A small lambda builds one such handler per file option. One quirk stays: an explicitly empty first value doesn't count as given, as before. Merge also used to return statusok after printing help. Now applyoptions handles help, and I should confirm it exits with the ok status the way encode's finish did.

One edge case is "-" on its own. The old encode loop treated any argument shorter than two characters as positional, and applyoptions does the same through its size-greater-than-one test, so that's unchanged. The encode help should keep its blank line between the description and the options, so the head ends with "\n\n" and the tail starts with "\n".

The tests should pin down each message: missing value for --random, --seed and --csv; "given twice" for --random, --positions and --json; seed without random; a bad --memory value; unknown options in both commands; and merge with no ledger, all with status 2. For help, they should check that encode --help lists --random, --seed, --positions, --memory and --verbose in that order, and that merge -h shows the --json line. That proves the text really comes from the tables.